Every run builds its own conflict table from the folder reading, even though the preview has already built one from the same lists. That repeats work on large folders. The run should plan from the preview's already-checked object when it matches the current reading, and the plan should come out the same as with a fresh one.

Right now planRun takes the folder, the listing, the rows, the files and others, and the naming. It then constructs its own NameConflicts from those before calling check. The preview already owns a NameConflicts made from the same reading. So the run pays for building the table a second time.

I'll have planRun take a NameConflicts by reference and read the listing from it through listing(). The caller then decides which object to pass: the preview's own one when it is made of the very same lists (a madeOf check on shared data, not on equal copies), or a fresh one otherwise. Since check is run again on the passed object, an object that was already checked has to give the same marks as a new one. The conflicts test should pin that down by switching between the preview's object and a fresh one from round to round and comparing the marks. Callers in the run code have to change too. Prepared will probably keep files and others so that the run can be matched against them. Rows should hold its own shared copies so that a preview edited mid-run doesn't change them.